Whole-number options such as the phase in degrees, the baud rate, the timeout, the job count and the scan counts do not reliably take the value the user typed. "phase set 010" should set 10 degrees, not be read as octal. Each option should use the same number its range check accepted.

whole_number already parses the typed text, checks it against low and high, and writes the decimal form back into text with std::to_string(value). But every caller attaches it with check(). In CLI11 that makes it non-modifying, so the rewritten text is dropped. CLI11 then converts the raw string on its own, and a leading zero can probably turn it into octal. The range check and the stored value can then disagree. Switching every call site to transform() keeps the normalised text. That covers the --baud, --timeout and --jobs options here, the phase set degrees option, and the scan options --count, --group and --skip. I prefer this over writing a separate parser for each option.

I also want the range label to read "INT in [low - high]". Switching to transform() may change how CLI11 shows validator text in help, and the prefix keeps the integer type stated in the label either way.

A test should pin that "phase set 010" sends %SP010 and reports "phase: 10". The existing cases for negative input and junk such as "4x" should still fail as usage errors.